Undo in the level editor only brings back the tile map, shards, scrolls and decorations. Changes made through the property dialogs, such as enemies, moving platforms, lava zones, the boss, demon triggers and the stage settings, cannot be undone at all. Confirming a dialog without changing anything can still leave an undo step that does nothing. I want each undo step to restore the whole stage as it was before the action. An action that leaves the stage unchanged should add no step. Every edit should be reversible, and pressing undo should never appear to do nothing.

Today an undo snapshot holds four things: the tile grid and the shard, scroll and decoration lists. Everything else in the stage sits outside undo, including enemies, lava zones with their points, moving platforms, the boss and fireball configs, demon triggers and the name and music. The snapshot should become a whole copy of the stage. The structs in this header are plain values, and the comment already promises deep copies, so taking a whole `StageData` as the snapshot is simple.

The harder part is not pushing a step when nothing changed. The dialog commits can take a copy of the stage before they run, then push that copy only if the stage now differs. That needs `StageData` to be comparable as a whole. I see three ways to do it. I could write comparisons by hand, but every new field would have to be remembered in them. I could compare the serialised stage text, but that is slow and ties undo to the file format. I could have each commit set a "changed" flag, but every commit would have to get it right. Defaulted `operator==` on each struct is the smallest option and stays correct when fields are added. It needs every member type to be comparable. Strings, ints, floats, bools and `std::array` of `uint8_t` already are. `std::vector<T>` is comparable only if `T` is, and a struct member such as `BossConfig boss` only if its own type is, so `DemonTrigger`, `ShardDef`, `ScrollDef`, `Decoration`, `FireballConfig`, `MovingPlatformDef`, `BossConfig`, `EnemySpawn`, `LavaPoint` and `LavaZone` each need their own defaulted `==`. I still need to check every other member of `StageData` so the defaulted comparison there compiles. I'll also update the header comment so it says comparisons are whole too.

There are some edge cases. Float fields compare exactly. A buffer that was not touched parses back to the same value, so it counts as unchanged, which is what I want. A NaN would never equal itself and would always push a step; the buffers should not produce NaN, but that is worth a look. Comparing the full tile grid on each commit means scanning kStageRows by kStageCols bytes. That happens once per user action, which should be fine.

Tests should cover these points. A default `StageData` equals another default one, and a copy equals its original. Changing a single field in each nested struct, including a lava point inside a zone, makes the stages unequal. A commit that leaves the stage unchanged pushes no undo step, and an undo after a dialog edit restores the earlier values.